When an operator issues a reboot command and then asks to enter or leave maintenance mode before that reboot finishes, the manager keeps waiting on the old reboot. If that reboot then fails, its failure handling undoes the sequence the operator just asked for. The newer request should win.

In vornmgr_process_cli, a restart or maintenance-enter request already calls vornmgr_forget_bring_up, so a take-down replaces any bring-up record still being watched. Nothing drops a reboot the CLI is still waiting on. The pending reboot state stays active. When its end is reported, probably through the fd from vornmgr_cli_reboot_fd, a failure path runs and likely reverses the mode the operator has since chosen. The fix is a small function in the CLI module, vornmgr_cli_forget_reboot. It logs that the manager is no longer waiting on the named reboot command, but only if one was active. Then it resets pending_reboot to a default-constructed value. I call it for CLI_ACTION_MAINT_ENTER and CLI_ACTION_MAINT_LEAVE.

I leave restart out of this. A restart is itself a take-down, so dropping the reboot wait there needs its own look. Resetting the whole struct should also clear the ended handle, but I still need to check that the poller stops watching an fd that is gone. A test should issue a reboot, then a maintenance enter or leave, and then make the reboot fail. It should assert that the maintenance sequence stands and that vornmgr_cli_reboot_pending returns false. A second test should confirm that calling the function with no reboot pending logs nothing.